The console tests carry their own helpers for reading a file whole and for a temporary folder that removes itself. The model tests already have equivalents in the `tolvik::testing` fixture header. Having two copies means two behaviours to keep in step, and two places to fix when one turns out wrong. I want the console tests (example, example inputs and the console run suite) to use the shared helpers, so one temporary-folder type and one file reader serve the whole test tree. The tests should check exactly what they check now.

Today the console test header defines `console_test::ReadFile` and `console_test::TempFolder` next to `Run` and `Result`. `ReadFile` opens the file with `std::ios::binary` and streams its buffer into a string. `TempFolder` makes a folder with `mkdtemp` under the system temporary folder, using a `tolvik-console-XXXXXX` pattern. It removes that folder with `remove_all` on destruction, ignoring errors, and it deletes its copy operations. The model side, in `tests/model/run_fixture.h`, already has a `tolvik::testing::TempFolder`, and the example test already pulls `lines_of` from `tolvik::testing`. So the console suite is duplicating fixture code that exists one directory over.

I could leave the console copies in place and make them thin aliases. That keeps two names for one thing, though, and the console header would still own part of the fixture story. Instead I want the console header to include `tests/model/run_fixture.h` and drop its own `ReadFile`, `TempFolder`, and the `<fstream>` and `<sstream>` includes they needed. The header keeps only what is truly console-specific: `Result` and `Run`. `Run` itself still reads back the captured stdout and stderr files, so those two calls become `tolvik::testing::read_file`. I'll note in the header comment that folders and files come from the model fixture.

The shared `TempFolder` currently lacks deleted copy operations, and the console one had them. Copying an object whose destructor calls `remove_all` on its path would wipe the folder out from under the surviving copy. I'll add the deleted copy constructor and copy assignment there, so nothing is lost in the move. I also need to confirm that the shared type exposes `path()` returning a `const fs::path&`. Its `str()` with the trailing slash is extra, and the console tests don't need it.

The riskiest part is the reader. The example-input tests rewrite files to UTF-16, splice lines on CR LF, and compare tables byte for byte. So I have to check that the shared `read_file` opens the file in binary mode, as `ReadFile` did, and not in text mode. I also have to check how it treats a missing file. `ReadFile` gave an empty string there. One check guards with `!fs::exists(...) ||` before calling it, but `Daily()` and `Yearly()` in the run suite may be called where a table is absent, so the two readers should agree on that.

The call-site work is mechanical across the three console test files. Each `using console_test::ReadFile` becomes `using tolvik::testing::read_file`, each `ReadFile(` call becomes `read_file(`, and each `console_test::TempFolder` member or local becomes `tolvik::testing::TempFolder`. `console_test::Run` and `console_test::Result` stay as they are. Other console tests that include the header should be checked for leftover uses of the removed names; the compiler will flag them.

No new test is needed for this. The existing console tests are the check. The generator-versus-shipped-files comparison, the 114 and 110 line counts of the two parameter files, the 2192-day daily table, the byte-for-byte expected tables, and the unsafe-input cases that compare every input before and after should all pass unchanged. If the shared reader differs in mode or in missing-file behaviour, those comparisons are where it would show.